The widget tests for the main window's pages each build the same scaffolding by hand. Each one creates a temporary program directory and a set of scripted dialogs, clears the current fixture, and picks the wide or compact form. It then writes a fixture file, loads it, clears what the dialogs recorded during setup, and switches to the page under test. Cleanup is copied into each test as well. The commands page test and the attributes page test carry near-identical copies of all this. It should live in one shared place, so new page tests stay short and the setup and teardown cannot drift apart.

Today the commands test class holds its own QTemporaryDir, a TScriptedDialogs, and a TMainFormBase. In init it points the program directory at the temp dir and creates the dialogs before clearing CurrentFixture. Open chooses TMainForm800 or TMainForm by the compact flag, writes the given text to spot.fxr in the temp dir, and queues that path in the dialogs' Files. It then calls LoadFixture, clears Shown, and selects CommandPage on the PageControl. Cleanup marks the fixture Saved, resets the form and the dialogs, and clears the program directory. A Rows helper flattens a QTableWidget into pipe-joined strings. The attributes test has the same setup and teardown, differing only in the page it selects.

My plan is a test-support class, TMainWindowHarness, that owns the temp dir, the dialogs and the form, and carries this lifecycle. Its constructor does what init did and its destructor does what cleanup did, so each test's init just makes a harness and cleanup just resets it. The order inside the destructor has to stay as it is now. Saved must be set to true before the form goes, so closing does not ask about unsaved changes. The form must be destroyed before the dialogs it uses, and the program dir is reset last. Open on the harness takes the compact flag, the file text, and a pointer to the TMainFormControls member for the page to show. A member pointer fits better than a page name or index because each caller already knows which control it wants, and it works for both layouts. Open returns a bool so the caller can QVERIFY it. A QVERIFY buried inside the harness would only return from the harness function and would not stop the test. The attributes test still calls Select(0) after Open, which is fine because that stays in the test.

The harness also exposes Controller(), Controls(), Form() and Dialogs(). The tests keep their short C() and Controller() helpers and a raw dialogs_ pointer into the harness. That pointer stays valid because the harness outlives every use of it between init and cleanup. The close-refusal test now calls window_->Form().close() in place of form_->close(). Rows becomes a static on the harness, and I keep a one-line local wrapper so the existing call sites do not change. With the setup moved out, the direct includes of QFile, QTabWidget, QTableWidget, QTemporaryDir, memory, MainFormBase, FixDatas, Paths and ScriptedDialogs can go. The harness header has to bring in everything the tests still name, such as TScriptedDialogs, TAnswer, QTableWidget and unique_ptr. The build will also need the new support source compiled into the test targets, which I still need to check.

At the same time the controller's save paths are being tidied. SaveFixture and SaveFixtureAs get shared helpers for choosing a save file, for the compact layout's file-list name, and for writing. That work lives elsewhere, so these tests only need to keep passing against it.

The test bodies themselves stay unchanged. A pass means the harness reproduces the old setup exactly. Dialog questions from setup must not leak into Shown, the chosen page must be current, and cancelling the unsaved-changes question must still keep the form open with the "File not saved. Save file?" prompt recorded.